Several test sources run past the project's line-length limit and have drifted from the formatter's layout, including the WSDL consumer test that runs the Python SOAP client. The maintainer wants them brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this WSDL test, the RunChecked signature, the Platform::Process::Start call inside it, and the EXPECT_EQ around RunChecked in the Wsdl test all sit on lines too long for the formatter's column limit, so a format check flags them. Other test files share the same drift: long loops, long constructor calls, and include ordering where a file's own header should come first. That points to a formatting pass over the test tree, not a local fix. Hand-wrapping only the lines a linter complains about would still leave them off the formatter's layout.

Here I only re-wrap. The parameters, the ProcessSpec fields, the python3 path, the argument list, and the 0 expectation with its streamed output all stay as they are. No test needs adding, because behaviour doesn't change. The checks are that the file compiles, the Wsdl test behaves as before, and running the formatter over it afterwards produces no further changes.